The benchmark program compares the window's catalogue loading against a reference. It does not tell us two things users notice. The first is how much memory a fully loaded catalogue costs. The second is how the search box feels while someone types into it. I'd like the benchmark to report both. It should give the extra resident memory a loaded catalogue adds over an empty window, with a goal of at most 60 MiB. It should also time each keystroke while a search is typed, giving the median and the slowest, with a goal of at most 50 ms each. That way regressions show up in its output.

Today the benchmark builds fresh windows and times indexDownloaded against a bare reference through the compare helper. It prints timings and their ratios and nothing else. It never looks at memory, and it never drives the search field. The search handler is being changed so that it skips showLists when the visible entries are unchanged and the list count matches them. Without a measurement, I can't tell whether typing a search is fast enough or whether that shortcut helps.

For memory I'll read VmRSS from /proc/self/status. It is cheap and needs no extra library. If the file cannot be opened, or the line is missing, the lambda returns -1. That only works on Linux, and the printed difference becomes meaningless when the read fails, so the numbers are probably only worth trusting there. I take the reading after freshWindow, then again after indexDownloaded and a processEvents, so that queued work settles first. The difference, divided by 1024, is reported in MiB next to the 60 MiB goal. RSS is noisy and allocators may hold on to memory, so this is a rough figure rather than an exact one.

For search I find the QLineEdit named "repo_search" and set the query one prefix at a time. Each prefix is timed with QElapsedTimer, with processEvents included so that list filling and showing are counted. I sort a copy of the timings to report the median and the slowest against the 50 ms goal. That needs QLineEdit included, and probably std::sort from <algorithm>, which still needs a look. The query is a fixed string, so it is never empty and indexing the sorted timings is sound. I reset the window at the end so the later comparisons start clean.